When the thread that watches the test binaries runs out of memory (say, a binary floods its output), the server drops the output and marks the run, but every runner stays connected, so cargo's run does not end cleanly, and the run reports no fault explaining what happened. Any other exception on that thread ends the whole server through std::terminate. Either way the watch should break down gracefully: cut every runner off so cargo's run ends, report a clear fault on the run, and keep the server alive. The runner plan and message code should also live with the test runner.

Today `watch()` calls `watch_events()` and catches only `std::bad_alloc`. In that case `ran_out_of_memory()` swaps out each run's `out` and `err`, clears `partial` and `lines`, and sets `out_of_memory`. The thread then returns, but the channel stays open. Any runner still connected probably either waits for a reply that never comes or keeps writing to a server that no longer reads. Nothing lands in `seen.faults`, so the caller gets a marked run but no words about why. Any other exception escapes the thread function and ends the process.

My plan is to make `watch()` `noexcept` and give it two catch clauses. On `bad_alloc` it calls `channel->close_everything()` so that every runner loses its connection and cargo's run ends, then frees the output as before. On any other `std::exception` it also closes everything. In both cases it records why in a new `broke_down` member. That member has to be a `const char*` pointing at a fixed literal. Once memory has run out I cannot count on building a `std::string`, so the fault text only becomes a string in `finish()`, after the thread has ended and the output has been freed. `finish()` then pushes it onto `seen.faults`. Only the watch thread writes the field, and it is read after the join, so it needs no lock. I am renaming the helpers to `take_events()` and `forget_output()` to match what they do.

One detail in `forget_output()`: emptying `run.out` leaves `run.out_at_end` pointing past the end of an empty string, so I also reset it. The out-of-memory message says that the output was dropped. The general message only says that the watch broke down, because in that case nothing was freed and the output stays.

Separately, the runner plan and message definitions move from the platform layer into the test runner. So do `file_name_of`, `number_field` and the message constants, and the `platform::` prefixes go with them. `toml_string` leaves this file, probably for the runner slot header that I now include. Callers elsewhere, including the unit and end-to-end tests, switch to `test_runner/runner_plan.h` and the unqualified names.

While I am in `plan_for_runner()`, I also change how a variable-slot target tells its processes about the user's runner variable. It currently passes `target.variable_value` and a bare "named here" flag. Instead it should ask a shared helper, `variable_for_processes`, for the value and for whether to put it back. `cargo_config_args()` then appends that helper's config arguments for the same slot, so the plan and cargo's command line come from one decision. This probably has to do with older cargo treating a runner variable of no words differently. The new `FindTargetRunners` tests for cargo before 1.86 point that way, but I should check the helper's exact rules against them.

The test should run the watch in a forked child under `RLIMIT_AS`, set a few hundred megabytes above the child's current size. A script there pipes gigabytes from `/dev/zero`. The child should see exactly one fault containing "more than the memory", and cargo's shell should not report `code=0`, which shows the runner was cut off rather than succeeding. The parent only checks that the child exited with 0, so an abort or terminate shows up as a failure instead of taking the test binary down.